Cross-thread SendMessage still costs too much in both directions. Every waiting thread spins for the full fixed time before sleeping, even when the handler it waits for always takes long, such as a repaint. That burns processor time on every such call. Every arrival also wakes the target thread's condition variable, even when that thread is running or spinning and would see the arrival anyway. Sends to a window on the calling thread pay avoidable overhead too, and a tree walk sends many of them per item. Quick calls should stay quick, and long ones should waste little spinning.

Today `Spin` runs for a fixed `kSpinNs` (20 µs). It looks at the clock only every eighth round and yields with `sched_yield` between rounds. Two callers use it. `RunOnOwner` spins for the answer to its own sent message. `SpinForArrival` spins for the next sent message, but only when the thread served one within `kBurstGapNs`. If the spin finds nothing, the thread sleeps on `wake`. `NotifyArrival` calls `notify_all` on every arrival, whatever the target thread is doing. The fixed budget is right for a handler that sets a text and wrong for one that repaints: there the whole spin is lost before the sleep on every call.

I want the budget to follow what waits actually took. Each queue gets two budgets, one for replies (`replySpin`) and one for arrivals (`arrivalSpin`), because the two behave differently. I feed each budget the total wait, not only the spin. A spin that succeeds reports its elapsed time. A spin that times out reports nothing by itself; the time is reported once the thread wakes, measured from the start of the spin. If the wait fits within `kSpinNs`, the budget grows to the largest of twice itself, one and a half times the wait, and `kMinSpinNs`, capped at `kSpinNs`. A single longer wait changes nothing, since a loaded machine can take the processor away once. Three longer waits in a row halve the budget, down to `kMinSpinNs`. Because shrinking never goes below that floor and growing starts from any quick answer, the budget recovers as soon as calls turn short again. A budget of 0 means "not learnt yet" and starts at the longest. Because the budget may now be as small as 1 µs, I read the clock on every round instead of every eighth.

I keep `sched_yield` rather than a processor pause. A pause-only spin can keep the thread I am waiting for off a busy processor, and on a loaded machine that hurts more than the spin gains on a quiet one.

For arrivals, `SpinForArrival` records `arrivalSpinStartNs` only when the spin gave up, and clears it at the start of every call. That way the burst-gap early return and successful spins record nothing. The new `AfterSleepForArrival` in the other file's `Wait` turns the recorded start into a learnt wait. `Wait` calls it both after the sleep and when something arrives between the spin and taking the lock. In `RunOnOwner`, `Spin` returns true when either the answer came or any arrival came. So I check `done` again. If the answer is in, I take the lock only to be sure the answering thread has let go of the message, then return. I learn from the full time since sending only if the loop really slept. A timed-out spin followed by an answer found under the lock teaches nothing.

To stop paying for needless wake-ups, the queue gets a `sleeping` flag, set and cleared around the wait under the queue's lock. `NotifyArrival` runs with the caller holding that lock, so it can signal with `notify_one` only when `sleeping` is set without losing a wake-up. This holds only if every wait on `wake` goes through `SleepOnQueue` or `SleepOnQueueFor` and only the queue's own thread sleeps there. `Wait` has to move to the timed helper, and I still need to look for any other direct waits on `wake`. Separately, `IsOnThisThread` is called on every send, so it should compare against the thread-local pointer without copying the shared pointer. `SendMessageW` gains a fast path for windows of the calling thread: one lookup under the manager's lock, return 0 for an unknown window, otherwise call the procedure directly.

Tests should pin down the following. A quick answer grows the budget up to but not past `kSpinNs`. One long wait leaves the budget as it is, and three in a row halve it, never below `kMinSpinNs`. A send to a thread that is sleeping always wakes it. A same-thread send reaches the procedure, and a send to an unknown window still returns 0.